The editor's About dialog is built by hand and copies the layout of the suite's shared About box: the program icon, the version and build-date line, the copyright notice and an OK button. Each program also formats its version number its own way. The editor should use the same About box as the rest of the suite and still keep its own first line, "Tamsel Didav Event Editor v<version>" followed by the build date. That way the look and behaviour of the box stay the same across the suite and are kept in one place.

Today the shared AboutBoxVersionText always uses the fixed pattern "{title}, Version {version}\nBuild date: {date}". CAboutBox passes the title, version text and build date into it. The editor's CAboutDlg wants "{title} {version}\nBuild date: {date}", with no comma and no "Version" word, so it cannot reuse the box and keeps its own copy of the icon, labels and OK button. I want to let callers pass the first-line pattern, and add it to both AboutBoxVersionText and the CAboutBox constructor after parent. Then CAboutDlg can derive from CAboutBox, pass its own pattern, and return versionLabel and noticeLabel from versionText and yearText. Its private label members go away. For that, the derived class needs access to those labels. The editor calls tamsel::programIcon unqualified, so I'm also putting the whole About box file inside namespace tamsel. Other users of CAboutBox need a look: if the new parameter has no default in the header, they need updating too. Probably it defaults to the old comma pattern so their text stays the same.

The editor test should check the exact first line, "Tamsel Didav Event Editor v" plus programVersion, then the build date, the exact copyright line, and the window title "About Tamsel Didav Event Editor". It should also check that no '{' placeholder is left in the text. Since the notice year comes from buildDate.right(4), the year text should match the build year.